When a dataset row is located through a search's own condition and then updated, a later update or delete of that same row may still use the old condition. If the first write changed the key's values, the old condition may no longer name the row. The second write should name the row by its current values.

Today WriteRowCondition uses located_.Where whenever the entry's Identifier equals located_.Identifier. FailRowNotWritten makes the same identifier check to decide whether to blame the search condition or report the key as gone. BuildUpdateStatement never drops that condition after a write succeeds. So a located row that gets modified twice carries the original WHERE into the second statement. If the first write changed a key column, or anything the condition tests, the second write probably matches no row, or the wrong one.

I'll put the identifier check together with a non-empty located_.Where into one small predicate. Both call sites will use it. BuildUpdateStatement will clear located_.Where after a successful write of the located row, so a later write falls back to WriteWhereClause, with LIMIT 1 when the table has no unique key. Clearing only the text and keeping the Identifier means no other state has to be reset. Clearing happens after the rows == 0 check, so a failed write still reports through the located condition.

A test should locate a row, modify its key, then modify or delete it again and see it succeed on the new key.